The text layer's file loading calls straight into the editor's status strip to show the sheet name and line-count progress. That ties a lower layer to a higher one, so the loader can't be built or tested without the edit code. Loading should show the same strip and progress in the editor, and show nothing when no display is wired in.

Today sheet_load calls status_update once the file is open and its counters are cleared, and load_progress calls status_progress with the line count. load_progress is throttled by PROGRESS_MS and followed by con_flush_lazy. Both calls come through an include of edit/status.h. That include is the upward dependency I want gone. Other seams are already installed from the app layer, such as message boxes and sheet view ops. So I'll copy that pattern here. file_io.h will declare a small struct of two function pointers, begin and progress, plus a setter. The app start-up code will fill it with status_update and status_progress.

The loader keeps a file-local pointer to that struct. Each call checks that both the pointer and the function are non-null, so a load with no display shows nothing. The header comment will say so. The pointer is not part of file_io_state, so file_io_reset leaves it alone. tov_reset_all calls tov_install_seams again anyway. The con_flush_lazy call stays as it is. A test should show that a load with no display installed runs cleanly. It should also show that a recording display gets begin once and progress calls with the line count.